Exporting a project to SWF or AVI currently takes over the live stage. While it runs, the stage jumps to frame 0, switches to zoom 1 with a stage-sized buffer and turns edit view off. Resizing or zooming the window does nothing until the export ends, and cancelling has to wait for the frame being captured. The export should render its frames on its own, so the stage view stays as the user left it and keeps responding. Separately, the symbol playback that the stage shows (picture cursors and symbol times) should be kept in the project, so that saving carries what was on screen.

Today the canvas doubles as the exporter's renderer. `beginExport` locks the document, sets the current frame to 0, saves `m_zoom` into `m_savedZoom`, applies the export zoom and builds a back buffer of exactly stage × zoom. It then requests a redraw, raises `m_exporting` and clears `m_editView`. `setClientSize` and `setZoom` skip `makeViewBackBufferLocked` while `m_exporting` is set, so the window cannot rebuild its buffer mid-export. `endExport` runs on the worker with the lock held. `cancelExport` clears the flag first and then takes the lock to wait out the capture. `drawFrame` forwards `view.exporting` to the renderer. The worker and the UI both depend on this modal state through `isExporting` and `isCapturing`.

The trouble is structural. The document's current frame, the zoom and the single buffer all belong to the view, yet the export borrows them. That is the reason for the suppressed resizes, the saved-and-restored zoom and the careful ordering in the cancel path. Adding more guards would only keep this shared ownership going. I'd rather the export draw its frames itself through `FrameRenderer`, from its own source and job. The canvas would then go back to being just the stage view. All of `beginExport`, `endExport`, `cancelExport`, `makeExportBackBuffer` and the exporting and capturing flags can go. `setClientSize` and `setZoom` can rebuild the view buffer unconditionally, and `drawFrame` stops setting `view.exporting`.

The export side still needs the background picture, but without a canvas. I'll pull the reading out of `loadBackgroundPicture` into a static helper that takes a path. It returns a null image for an empty path or one that is not a file. It keeps auto-transform off and keeps the allocation limit of `PictureAllocator::pixelLimit() * 8 >> 20` MiB, which covers large camera photos beyond Qt's 128 MiB default. `loadBackgroundPicture` still reads the fixed-text path under the lock, reads the file without it, and stores the result under the lock again.

Once two renderers can draw the same project, per-draw state has to stop leaking between them. Symbol playback is the first case. The stage will load a playback state stored in the records' run-time fields, hand it to `FrameRenderer::drawFrame`, and store it back afterwards. That way the stage continues from its last frame, and a save carries what it showed. An export can then probably start from its own state without disturbing the stage. Hit regions are the second case. The canvas will keep its own `m_hitRegions` through `view.hitRegions`, so an export pass probably cannot overwrite what the stage's hit tests read. A lookup by index returns an empty optional for a negative index or one past the end. I still need to check how that fits with `lock.hitRegions()`, which is still passed to the renderer. The capturing flag is replaced by a drawing flag set around `drawFrame`, which the exit can wait on.

Other pieces have to follow. The header loses the export API and comments and gains the new declarations. The worker loses its export step and the export-priority branch. The renderer's `View` probably drops `exporting`. The pipeline moves to the export job. The worker test that fed frames to an `ExportStep` is removed, and the video export test is rewritten to run through the job with a wrapping exporter.

Tests should pin down several things. `setClientSize` and `setZoom` always resize the view buffer. Two successive `drawFrame` calls advance symbol playback from the stored state rather than from the start. The hit-region lookup returns none for out-of-range indices and before the first draw. The background helper returns a null image for a missing path. An export writes every frame, honours cancellation after N frames and reports progress, all without changing the stage's zoom, current frame or edit view.